In an MDI frame, a toolbar edit that belongs to the frame's own bar manager does not reliably give the keys back to the active child's field when editing ends. The user clicks into the edit while a child's field has focus, types, and then leaves with Enter or Escape, or by switching away from the application and returning. Afterwards the frame should still be the active window, the same child should be the active MDI child, and its field should have focus and receive typed keys. This must hold whether the toolbar is docked or floating, so that keyboard input is never lost.

The MDIFrameFocusTest fixture already checks that a child coming forward takes the keys into its field. It does not yet cover the frame's own toolbar edit taking the keys away from the active child and handing them back. When a TdxBarEditControl ends editing, focus has to go somewhere. The risk is that it goes to the frame itself, to the floating toolbar's window, or to nothing, instead of the field that had it before. Floating bars are a separate window, so returning focus across windows and MDI activation is where I expect things to go wrong. I still need to check how the bar manager records and restores the previous focus for each exit path.

I want a regression test that pins this behaviour before I change anything. It uses the fixture's MakeToolbar, ClickInto, LeaveAndComeBack and ExpectKeysIn helpers, and loops over docked versus floating and over the three ways to exit: Enter, Escape, and leaving the application. For floating, I set the float position and dsNone. For docked, I set dsTop. I show the bar, click the first field, and confirm it has focus. Then I click the edit's centre, confirm the control is focused, and type "a". After ending the edit, a bar control may still be active, most likely after leaving and coming back. In that case one more Escape dismisses it before the assertions. That is a tolerance for the test, not the outcome I am after.

The assertions are that the control is no longer focused, the frame is the active window, First is still the active MDI child, GetFocus is FirstField, and keys actually land there. Hiding the bar and pumping between cases keeps each case independent. A related test on the keyboard-hook side covers a popup menu that is open as the application is left, so the two behaviours are checked in separate tests.